The worker-reading routine ends in two places with two different return rules: one for a data chunk and one for a closed channel, where the worker is reaped and its unfinished input is recorded. That makes the routine hard to follow. I want the death handling kept apart, one return that always means "some input finished", and no needless cast in the pacing arithmetic. Behaviour must not change.

When a read brings data, the routine appends it to Record, takes whole entries while busy, and returns Finished != before. On any other outcome it closes Channel, sets it to -1, and retries waitpid on EINTR. If the worker was idle it returns the same comparison. If it was busy it reads Out and Err from the start, calls finish, and returns true unconditionally. I will move the close, reap and record steps into a private member that only says what happens when the worker's channel closes. Then the routine has a single return, Finished != before. That matches the old true only if finish always bumps Finished, which is probably so but I need to check. Otherwise a worker that dies mid-input would silently stop being reported.

In the pacing helper, ResultPause is divided by a Clock::duration. The duration_cast around it adds nothing if the division already works in the common type, which probably holds for std::chrono durations. Removing it could only change the result if ResultPause had a finer unit than Clock, so its type needs a look. Tests should cover three cases. A worker killed mid-input gives a result with its captured Out, Err and Status, and the call returns true. An idle worker exiting returns false unless entries finished in the same call. The number handed ahead stays within 1 and MostHandedAhead.